Every time a slot tile is refreshed, which happens on each progress tick of every slot, it looks up the slot's device again just to rebuild the name tooltip. That lookup should only be repeated when it can actually give a different answer, so frequent updates stay cheap.

SlotTile::show currently calls slotDevice(s.slot) on every call and rebuilds the name label's tooltip from it, along with the stable name. show runs for each slot on each state update, including every progress tick, so the device lookup repeats constantly while its answer rarely changes. The device only really changes when an adapter is replugged, and a replug moves the slot's phase. So I will remember the phase the tooltip was built for in a new member, shownPhase_, initialised to -1 so the first call always builds it. I only redo the lookup when s.phase differs from that, or when the tooltip is still empty as a fallback.

I update shownPhase_ after every call, not only inside the branch. The rest of show, including the serial handling, stays as it is. The header needs the int member, and I cast the phase to int to compare it. The trade-off is that a device change that happens without any phase change would leave the tooltip stale. The phase is probably the right signal for a replug, but that is worth checking. A test should cover three things: the tooltip is set on the first show; repeated shows with the same phase do not call the lookup again; a phase change refreshes the tooltip.